The frame length of 33 milliseconds is hard-coded in more than one place: the audio mixer's per-pass step and the headless pass timer. These copies can drift apart and desync audio from the simulation. Both should follow the single platform-wide frame duration.

Right now the mixer computes STEP_PER_PASS as POSITION_UNIT * PLAT_SOUND_RATE * 33 / 1000, where the 33 is a literal. In another file the headless driver also sets its own PASS_MS to 33. Nothing ties these together or to the platform's notion of a frame. If the frame duration is ever changed in one place, the mixer would advance the music position by the wrong amount each pass. I already use PLAT_SOUND_RATE and PLAT_AUDIO_RATE from the platform, so expressing the frame length as PLAT_FRAME_MS fits the same pattern. I keep the integer arithmetic order unchanged, so the result at the current values stays 363825, as the comment notes.

The headless file has to include platform/platform.h so that PASS_MS can be derived from PLAT_FRAME_MS. PLAT_FRAME_MS must probably be defined there as 33, and that still needs a check. While I'm in that file, I'm opening the audio log in binary mode so raw samples aren't altered on platforms that translate newlines. A test should confirm STEP_PER_PASS and PASS_MS both still equal their prior values. It should also check that an audio log round-trips byte-for-byte.